The air hockey computer opponent always plays at a single strength, so players cannot make it easier or harder. The computer should play at the level chosen under Options > Computer Skill: Beginner, Club or Expert. Club should play the way it does today.

Today MoveComputerMallet takes only the mallet, the puck and the random source. Each time it sets off for the puck or for home, it draws a speed of random(2)+1. It goes for the puck when the puck rests, or when the puck is in its half, in front of it, and either coming up or moving at speed 1. That is one fixed behaviour. I add a skill::ComputerSkill parameter that defaults to Club, so existing callers and the current feel stay the same.

The level governs two things: the mallet's speed and which pucks it reads as attackable. The Expert moves at 2..3 and also attacks any puck at speed 2 or less. The Beginner always moves at 1 and attacks only a resting puck, or one that is both coming up and at speed 1. The level has to be passed through WantsToAttack, StartAttack and Defend, and RunSubStep has to forward it. Tests should check the speed range at each level, and that Club gives the same attack decisions as before.